When a save is killed partway through, for example by kill -9 or the out-of-memory killer, the picture itself stays intact. The half-written temporary file next to it, a hidden ".<name>.<pid>-<n>.tmp", stays in the folder forever, and settings writes leave the same kind of debris. Over time these files pile up in users' folders and use disk space. The next save into a folder should clear such leftovers. It must never touch a file whose writer might still be working, whether that writer runs locally or on another machine sharing the folder. Names that are not ours and anything that is not a plain file must also stay.

Today the atomic stream creates its temporary file beside the target and removes it in the destructor when Commit never happens. A process killed with SIGKILL runs no destructor, so the file is orphaned. Nothing ever looks for such files again. Because the name carries the writer's pid and a counter, the maker of each file can be identified, and that is the handle I want to use.

For each temporary file, the question is whether its writer might still be busy. Deleting by age would hit a slow writer on a big image. Deleting every matching name would hit a second instance saving into the same folder. The pid alone is not enough either. kill(pid, 0) reports a zombie as alive, so I read the state letter after the last ')' in /proc/<pid>/stat and treat Z or X as gone. EPERM means another user's process is there, and I count that as running. A pid written on another machine sharing the folder says nothing about this host, so I add a second proof. The writer takes an exclusive flock on its temporary file for as long as it holds it open; that is a change to the constructor, probably, and it still needs a look. The cleaner removes a file only when it can take that lock itself. I also check the locked descriptor against the name with fstat and stat on the same device and inode, and require a regular file owned by our uid, so a swap in between is not removed.

I parse names strictly in TempFileMaker. The name needs a leading dot, a real name of at least one character, then a final dot, digits, a dash, digits, and ".tmp". Anything else yields 0 and is skipped: no leading dot, "." followed directly by the number, "-x", "-" with nothing after, an empty pid, a missing dash as in ".notes.txt.tmp", a trailing ".bak", or a pid beyond INT32_MAX. I open with O_NOFOLLOW so a symlink named like ours is never followed. O_NONBLOCK keeps a fifo from hanging the open. A directory opens but fails the regular-file test.

Scanning on every save would cost a readdir each time. So the first stream constructed in a folder during a run does the scan, tracked by a mutex-guarded set of folders. I also expose RemoveLeftoverTempFiles(Folder), which returns the count removed, so it can be called directly and tested. The header comment on the constructor needs to mention this side effect. Settings writes probably go through the same stream, and if so their folder gets the same treatment.

The unit test should set up files whose writers are all known. One writer is an ended and reaped child. Another is a zombie, waited on with WNOWAIT so it stays unreaped, which pins down the /proc state check. One file belongs to our own running pid. One is held under flock from the test itself and stands in for a remote writer. Then come the malformed names, plus a folder, a fifo and a symlink, each named like ours. After one Save, only the dead writers' files may be gone, every kept file must still read "someone's", and the special entries must remain. The count must be exactly the kept files plus those three plus the saved picture. Next I recreate one leftover after the first scan, the lock having been released right after the Save. A direct call must then return 2, which shows that the once-per-folder guard does not block an explicit call and that a released lock frees the file.

At program level, a separate test should start a large save, kill its process group once the ".big.bmp." temporary appears, and check that the old picture is unchanged. The next run must then clear both that file and a fake settings leftover.